The order list and the problems list beside it are hard to read. Only order lines with a finding get a warning mark, so their text sits further right than the clean lines and the list looks ragged. The problems list also has no visible heading, so it is not clear what the lower pane is. I want every order line's text to start at the same place, with the mark sized to the text, and a visible "Problems:" caption tied to the list. Hiding the problems pane should hide the caption with it.

Right now BuildPanel puts ListBoxProblems straight into SplitterMove under ListBoxMove. It only has an accessible name of "Problems", so sighted users see a bare list. ListBoxMove uses the default icon size, and only the rows with a finding get an icon, which pushes their text sideways. The "show problems" menu toggle calls setVisible on the list itself.

For the caption I wrap the list in a small PanelProblems widget with a QVBoxLayout, tight margins and spacing, and a QLabel "Problems:" above the list. I make the list the label's buddy, which ties the label to the list and stands in for the accessible name. A QGroupBox would also work, but its frame would look heavy inside the splitter. The splitter now takes PanelProblems as its second widget, so the stretch factors for indices 0 and 1 still apply. The startup visibility from "problemListShown" and the menu toggle now act on PanelProblems, so the caption never stays behind on its own. The header needs the new member.

For alignment I set ListBoxMove's icon size to a square of the font height. ShowProblems then gives every row a transparent blank of that size and clears its tooltip before setting the real marks. This also stops old marks and tooltips from lingering after the orders change. Because clean rows now carry a non-null icon, the test has to check for an empty tooltip instead of a null icon, and the hide check has to look at PanelProblems rather than the list.